Downloads that are waiting for a free slot always start in the order they were added, and there is no way to reorder them. A user who wants a particular file sooner has to remove and re-add others. Waiting downloads should be movable ahead or back one place at a time, and they should then start in that new order. Downloads that are already running should stay where they are.

Today DownloadQueue keeps running tickets apart from waiting ones. The waiting ones sit in m_waiting, a deque that StartWaiting probably drains from the front as slots free up. Besides Add, Ended and SetMaxRunning, the only way to change that sequence is Remove. I'll add a method that takes a ticket and a step of -1 or 1 and swaps the ticket with its waiting neighbour. It returns the ticket it changed places with, or nothing when no move is possible. Returning the neighbour lets the page probably move just those two rows instead of rebuilding the list. I'm limiting each move to one place rather than accepting any target index, because that matches an up/down action, keeps the rules simple, and makes any other step a clean refusal.

The edge cases all return nothing and leave the order untouched: the first ticket moving ahead, the last moving back, a running ticket, an unknown ticket, and a step of 2. The test should use a limit of 1 with four tickets, so that 1 runs and 2, 3, 4 wait. It should walk 4 to the front, check the return value of each move, and then move 2 back behind 3. After 1, 4 and 3 end, the start order must be 1, 4, 3, 2, which proves the reordering actually governs which download starts next.